Names like VBColor and ToVBColor describe a colour by where its byte order comes from instead of what it is. Colour helpers and the test helper should be named for what they do: pack and unpack red, green and blue as BGR integers. That makes the code readable on its own terms.

The shared colour header provides VBColor and ToVBColor. VBColor takes an Int32 with red in the low byte, green in the next byte and blue in the third, and builds a QColor from it. ToVBColor packs a QColor back the same way. This test fixture has its own copy, VBColorOf, which it uses to check that each log fragment's foreground colour matches the expected line colour. The conversion itself is correct. Only the name is the problem, because it points at a history rather than saying the value is in BGR order.

I'm renaming the helpers to BgrColor and ToBgrColor and moving the header to shell/bgrcolor.h. The test helper becomes BgrColorOf, with the same masks and shifts, so behaviour does not change. Every include of vbcolor.h needs to switch to the new header, and every caller needs updating, including frmUpload and anything else that uses these helpers. The existing assertions on fragment colour and font family already cover this, so no new test is needed.